When analysis resumes from a start inside an already classified text run, the UTF-16 byte order recorded for that run is not reliably reused. Sometimes it is dropped; sometimes a stale one is applied. The verdict should not depend on where the scan starts.

Today the byte order that seeds classifyText is chosen by comparing previous against the literal "text/plain; charset=utf-16". That test has two problems. First, it runs even when known is false, so previous may still hold a value from earlier work and pick up a runOrder that does not belong to the current start. Second, when the run is known but its runMime is UTF-16 under a different label, the order is probably lost and the continuation loop starts guessing again from zero. Either way the result of extending chunks can differ from what a scan from runStart would give.

I will tie order to the same known condition that already sets previous, chunks and complete, and take runOrder directly. This keeps all the inherited run state together and drops the string test. I still need to check that runOrder is 0 for runs that are not UTF-16, so copying it cannot bias them. A test should start inside a known UTF-16 run and compare against a scan from the run's beginning. It should also cover a start outside any known run after a UTF-16 verdict, to confirm no stale order carries over.